Menu entry 9 still says "Web 面板 (M2 敬请期待)" and, when picked, only prints that the web panel is an M2 feature still in development. The panel can now be launched with `hestrel web`, so the menu should drop the "coming soon" label. Entry 9 should tell users how to set the panel password and start the panel, and give the address where it will be reachable.

Right now RunMenu handles answer "9" by printing a fixed line saying the web panel is an M2 milestone feature under development. The kMenuText label carries the matching "(M2 敬请期待)" suffix. The panel now runs as its own program, started through `hestrel web` and exec'd from the app entry point. That makes it a separate long-running process, not something the menu can run inline without blocking. So entry 9 should not try to start anything. It should explain that the panel runs in another terminal alongside the menu. It should name `hestrel web passwd` for first-time password setup and `hestrel web` to start, and note that Ctrl-C stops only the panel and leaves the server alone.

The address should come from WebPanelUrl(config), not be hard-coded. That way it follows webAddress and webPort, and it switches to https with bracketed IPv6 when TLS cert and key are set. I'll put this in a small showWebPanelHelp helper in the anonymous namespace next to stopAction. The menu test's expected menu text needs the shorter label. Its entry-9 case, which is reached with ideographic spaces around the 9, should pin the full help text, including the default http://127.0.0.1:8765/ URL.